When a report is compared with one that covers the same window and has identical figures (for example, two demo runs a minute apart), the summary should say plainly that each figure is "unchanged". It should not print a change line with zero deltas, percentage points or a "monitored" breakdown. An unchanged comparison ought to read as unchanged at a glance.

In Summary, the figures that carry a monitored counterpart go through the withMonitored lambda. With a trend present, it always builds "change(total), monitored Change(before, after)". So a figure where nothing moved still yields a composite string rather than a simple "unchanged". I'm not sure what change() and Change() print for equal values, so that needs a look. The fix is to fetch the total's FigureChange alongside the monitored one, and return "unchanged" when both Before equals After. I won't special-case inside Change itself: a moved total with a still monitored count should keep the full breakdown.

The test compares the demo report with itself. It checks the header sentence about the same window. It then finds each figure line (events, users, entities, timeline, notables, raw log volume) and requires it to end with "  unchanged". Finally it asserts that "pts", "new" and "gone" appear nowhere in the summary.